Serial output does not work under Wine. Opening a COM port for writing works, but the port's line settings are then refused. Writes to a port backed by a pseudo-terminal are also reported as failures even though the call itself succeeds. Serial output should work under Wine the same way it does on Windows, so users running there can drive their devices.

OpenSerialPort opens the device with CreateFileA using GENERIC_WRITE alone, because the port is only ever written to. Under Wine, a port opened for writing only has its line settings refused, so configuration fails after the open. Asking for GENERIC_READ | GENERIC_WRITE fixes that. Nothing reads from the handle, and the share mode stays 0 and OPEN_EXISTING stays as it is. I'll leave a comment explaining why read access is requested, so nobody trims it back.

WriteSerial currently succeeds only when WriteFile returns true and the byte count in written equals length. When Wine has a pseudo-terminal behind the COM port, it does not report a byte count, so a successful call still looks like a failure. I'll make success depend only on WriteFile's return value. The cost is that a genuine short write is no longer detected. With no timeouts configured here it should block until everything is written, though I should check how the timeout setup treats this. WriteSerialLine probably goes through WriteSerial, so it picks up the change too. A test should check that a successful WriteFile which leaves written at zero counts as success, and that a failed call still returns false.